The C++ sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed step. Some classes put the opening brace on its own line. Include order and trailing comment spacing drift from file to file. We want every source brought to one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this screenshot-driver program, the call to `say` that reports the connection fields aligns its `.arg(...)` continuation under the opening parenthesis. It packs `Text9` and the `Check6` conditional onto one line. The `QProcess::start` call for `/usr/bin/python3` aligns its brace-initialised argument list with the column of the first argument. The sibling sources show the same habits: aligned wrapped parameters, an Allman brace on class declarations, `QLoggingCategory` included out of order, and padded trailing comments. The root cause is that no single formatter configuration is applied, probably because code was written by hand in different styles. I am settling on a fixed continuation indent instead of alignment. Alignment reflows whenever a callee name changes and pushes long argument lists past the column limit. I am also applying the formatter across the tree instead of hand-fixing this one file, so the other files move with it.

Here the edits are whitespace only. The wrapped `.arg` arguments move to a fixed indent, with one argument per line where the line would otherwise be too long. The inline Python string pieces keep their exact concatenation, including the embedded `\n` and leading spaces inside the literals. That is the edge case worth care, because a stray change inside a literal would alter the script or the printed output. No test assertion needs to change. The existing layout and look-and-feel tests should still pass with only their whitespace changed, which confirms the reformat is behaviour-neutral.